On Linux, the counter comparison mixes two kinds of event into one result: line-error events and modem-line changes. The reader cannot ask for one kind without the other. Modem lines should be looked at only while a modem handler is assigned, and line errors should still raise Err. The error test has to keep checking the combined outcome.

Today CounterEvents takes two serial_icounter_struct samples and the ParityChecked flag. From them it returns both modem-line change events and Err for any line error of LineErrorsBetween other than a break. The reader is being reworked so that it takes events and samples lines as separate steps, and modem lines are sampled only while a modem handler is assigned. A single combined function no longer fits that. I am splitting it into ErrorEvents, which gives Err for a counted line error and depends on ParityChecked, and ModemLineEvents, which gives the line-change bits and needs no parity flag.

This test table checks framing, overrun, lost bytes and parity. OR-ing the two functions should give exactly what CounterEvents gave, so each case's Events column stays unchanged and only its comment needs rewording. The unchanged-counter case must still give 0 from both. The point the test should pin down is that bumping an error counter alone produces no modem bits, and parity produces Err only when ParityChecked is true.